The test that checks the topic chooser draws the first letter of every shipped list edits the rows through the view's own model. That model is read-only, so setData fails and the test aborts before measuring any ink. The test should still measure, in the same list view with the same names, that blanking each name's first letter visibly changes the rendered pixels. It must not require the chooser's rows to become editable.

Right now the test takes the File1 list view's model as a QAbstractItemModel and asserts its row count equals Topics::all().size() minus one. For each row it shoots the viewport, calls setData with the name's first character replaced by a space, shoots again, restores the name, and expects the ink difference to reach kLeastInk. The chooser's rows are read-only, so the first setData returns false. ASSERT_TRUE then ends the test, and no letter is ever checked.

Making the chooser's model editable only to satisfy a test would be wrong, because read-only rows are the intended behaviour. Instead, I keep the row-count assertion against the real model so the shipped list is still verified. Then I copy each row's display text into a QStringList, build a QStringListModel from it, and set that on the same view, followed by doItemsLayout so the rows are laid out before the first shot. The view's delegate, font and geometry stay the same, so the rendering is what the chooser produces. Only the data source becomes writable. The loop then works on the local model by value rather than through a pointer.

The local model must outlive its use in the view. Declaring it inside the test body, before the loop, covers that. The includes change to match: QStringList and QStringListModel come in, and QAbstractItemModel is no longer needed. The test still pins down that every name's first letter produces at least kLeastInk differing pixels, with the failing name reported through utf8.